Code generation for ADVPL dialogs currently lives inside the model classes: each component such as TTMSDialog or TTButton has its own script() member that emits its creation statement. This ties the model to one output language. The script text for each component should come from the ADVPL generator side instead, leaving the model free of generator details. The generated output must stay exactly the same.

Right now TTMSDialog::script() builds the MSDialog():New( ... ) statement from the dialog's own accessors. It zero-pads top, left, top + height - kCaptionHeight and left + width - kFrameWidth, quotes the caption, adds the font reference, then appends the enchoice bar line and wraps everything with wrappedInExecutionLists. The button, check box, say, get and combo files work the same way. Because these are members, the model headers probably declare script() and pull generator concerns into the model. I'll turn each one into a free function, scriptOf(const TTMSDialog &root), overloaded per component type and declared in a new gen_advpl/component_texts.h. Overloading on the component type keeps call sites uniform. Generic text helpers like zeroFilled and doubleQuoted now come from gen_common/formatting.h, since they aren't ADVPL-specific. The bodies stay the same: every implicit accessor call gets the root. prefix, and *this becomes root.

Besides these sources, the script() declarations have to come out of the model headers. Every caller of ->script() needs to move to scriptOf, and any virtual dispatch over a component list probably needs a look so it still reaches the right overload. A test should pin down the exact generated text for a dialog with and without an enchoice bar, and for each control type, so the output stays byte-for-byte the same.